The test harness can only run the game on a bare Xvfb screen of 800x600, with no window manager and no way to pass extra environment to the game. As a result we cannot test how the game behaves on a real desktop: framed, focused, covered, minimised, made full screen, or shown on a screen of a different shape where the picture is scaled with bars beside it. We also cannot force a particular SDL render driver. Sessions should be able to ask for these while existing tests keep working unchanged.

Today startXServer always starts Xvfb at a fixed 800x600x24, and startGame passes the game only an optional DISPLAY on top of what it inherits. Nothing else runs on the display, so no test can cover window-management behaviour or a screen whose aspect differs from the game's. I keep the old behaviour as the default by giving startXServer a screen parameter ("WxH", still 24 bits deep) that defaults to a named constant, defaultScreen, so the session options can refer to it. I give startGame an environment vector that defaults to empty. All current callers then compile and behave as before.

For the window manager I add a WindowManager holder shaped like XServer and GameProcess: not copyable, holding a pid, and killing and reaping the process in its destructor so no test leaves openbox running. I choose openbox because it is small and comes from Debian. It must not read the user's real settings, so startWindowManager takes a homeDir, and the session points it at a folder inside its temp dir. startWindowManager only launches the process. Waiting until openbox has actually taken the screen needs an X connection, so that wait belongs in the session after connectX, and the error can include wm.log.

In Session, windowManager sits after server and before game. Teardown runs in reverse order, so the game dies before the manager and the manager before Xvfb. The render driver option will probably reach the game through the new environment parameter, though launchGame still needs a look. Tests should check that a default session is unchanged, that a session with a window manager fails clearly if openbox never takes the screen, and that a non-default screen size gives the letterboxed picture.